When the table list is requested from a database that is not connected, the database opens for the listing and closes afterwards. If the listing fails and the close also fails, the close error replaces the listing error. Callers should see the listing failure, and the database should still close.

Today GetTablesList remembers whether the database was connected and opens it if not. It wraps the handle's GetTablesList in try/catch, closes in the catch when the database was not connected, and rethrows. It also closes on the normal path. If Close throws inside the catch, that exception escapes in place of the listing error, so the real cause is lost. Other sites guard the cleanup with a nested try/catch that swallows any close error. I would rather not copy that nested form again here. Instead I use TZDXReleaseSteps, as its other call sites do. I intend it to run the work and then the cleanup, remember the first failure, and rethrow it from Finish.

When the listing succeeds, List is filled only after Finish returns. A failed close then still stops List from being filled, as it does today. When the database was already connected, the close step does nothing, so it stays connected. Tests should check two things. First, when the listing fails on an unconnected database, the database ends up closed and the listing error reaches the caller. Second, when both the listing and the close fail, the caller still sees the listing error.